When a saved project's source file has an extension the audio decoder accepts but that is less common, such as ".wave", restoring the project should still open and analyse that file just as it does a ".wav". Otherwise valid sessions come back without their audio.

Today the restore test for "source file is opened only when it is a regular audio file" covers just the `at44k` fixture. It restores state pointing at that file and checks that `analysisResult.monoAudio` matches `Engine::loadSampleFile`'s decoded buffer, taken without resampling. Nothing checks a file that decodes fine under another extension. The "is this a regular audio file" gate probably uses its own narrower extension list, so a ".wave" copy would be skipped even though the decoder reads it. I'd rather have that gate follow whatever formats and extensions the decoder takes than keep a second list that can drift. I still need to look at where the gate lives and whether the probe code, whose header now sits under decode/, is involved.

The test should pin the behaviour with the same bytes under both names. I copy `at44k` to "at44k.wave" in the temp dir and assert the copy worked. Then I run the existing body over both files, with a `SCOPED_TRACE` of the file name so a failure shows which extension broke. The decoded buffer must be non-null, and the analysed level must match it unresampled for each name.